Every dialog the game window shows (notices, yes/no questions, the about box) runs its own nested event loop and blocks the caller until it is answered. The computer's pauses likewise spin in short sleep steps. This makes the window's control flow re-entrant and hard to test. Dialogs should open over the window without blocking. The window should take no input until a dialog is answered, yet keep repainting, moving and resizing. The caller should learn the answer when it comes.

Today `Dialogs::message`, `ask_yes_no` and `about` each build a stack box and call `exec()`, then return the answer directly: void, a bool from `answered_yes()`, or whether `exec()` returned `AboutBox::HomePage`. That nested loop is what I want gone. I'll allocate each box on the heap and show it with `open()`, which makes it window-modal, so the parent takes no clicks or keys but still paints and resizes. Each function returns the box at once. A callback passed in runs on `QDialog::finished`. I connect with the box itself as context and call `deleteLater()` inside the handler, not `delete`, so the box survives the signal and is still alive when I read `answered_yes()` after scheduling its deletion. The about box takes the `finished` result int and compares it with `HomePage`. An empty `std::function` is allowed, so I guard each call.

The header's virtual signatures change to match. Callers in the main window then have to continue their work in callbacks instead of using return values. `QtPlatform` probably no longer needs the dialogs pointer. The test double must call its callback synchronously. For yes/no it should be able to hold the answer, so tests can check that the window stays busy and drops input while a question is open.